The case table in the StrToFloat HonoursTheDecimalSeparator test lists one entry per line. That makes it long and unlike the compact layout clang-format produces for such brace-initialized arrays, so running the formatter over the file would change it. The table should be packed several entries to a row the way the formatter lays it out. The cases themselves, their values and comments must stay exactly as they are.

The test builds a FloatParseCase array with inputs such as "300", "8,5" under '.', "1e400" and "0x10". Each has a separator, an expected success flag and a value, and the loop checks them against a TFormatSettings built from the separator. Today every initializer sits on its own line. Reflowing it means letting the formatter's column packing place the entries, which gives rows of three aligned columns. The trailing comments decide where rows break. The "8,5" with '.' entry keeps its comment and stays alone on its row. The "1e400" entry keeps "does not fit a double" at the end of its row, and that row runs well past the usual width. Those breaks come from the formatter's handling of the comments, not from hand choices.

I'd rather accept the formatter's output than hand-tune the rows, so a later formatting run leaves the file untouched. The risk is dropping, reordering or changing a case during the reflow. So I'll compare the entries against the old list: there should be eighteen, the expected values should match, and the trailing loop should be unchanged. Nothing else needs to change.